Saturating int64-to-int32 narrowing is written out differently across the codebase. There are inline std::clamp calls with INT32_MIN/INT32_MAX in places, and a HUD-only helper in others. Level-script spawn timing should use the same shared saturation as everything else, so overflow behaviour is consistent and defined in one place.

In ReadLevelInfo, a spawn event's due time is the base time from IntAt(w, 2) plus a random extra. The extra is only drawn when the spread is positive. The sum is done in int64 so it cannot overflow, then clamped with std::clamp<int64_t> to INT32_MIN..INT32_MAX before being cast into event.dueTime. Other files do the same thing in their own ways: some use std::clamp inline and some use SatInt from a HUD header. Game logic should not depend on a HUD header, so the helper belongs in a core header that both can include.

I'll include core/Saturate.h and replace the clamp with ClampToInt32. I keep the int64 sum and the existing static_cast. Behaviour must not change: values just past either int32 limit should pin to INT32_MAX or INT32_MIN, and in-range values should pass through unchanged. A test should check both edges, a normal sum, and a spread of zero or less, which must add nothing to the base time.